The lesson viewer's code is very hard to follow because its class and controls carry opaque names such as FrmSpell, Label8, Image3, Videoauto, Arepeatimage and Repoff. Nothing in those names tells which icon slot, picture or click area a line touches. The play mode is also a bare number. I want the viewer and all its controls and state renamed after what they are and do, and the play mode made a named set of states. Behaviour must stay exactly as it is, and the window tests need to follow the new names.

Right now the viewer class is FrmSpell, and its state is in capitalised members: VideoStarted, PlayMode, CurrentRecord, LessonTable and so on. The stop action sets VideoStarted and PlayMode to 0. It makes the sort button, lesson pictures and idle icons visible, hides the second-state icons, then stops, unmutes, hides and clears the WindowsMediaPlayer1 player and hides Image3. Repoff does a shorter stop and resets part of the auto-repeat slot. It then reads the settings record, writes List1's current row into ValueB, writes the record back, and returns whether that worked. The Main Menu button and the unload handler are built on these two functions.

The trouble is naming, not logic. Only the slot comments in stopAction tell which pointer belongs where, and some names point the wrong way. Videoautoimage is the picture in the auto-repeat slot. Arepeatimage is the idle picture in the auto-advance slot. So I'll name every control by its slot and its role: repeatPicture, advancePicture, muteButton, soundOnPicture, splash, player, lessonList. I'll work from how each pointer is created in the icon-row code, never from the old spelling. Any mistake in that mapping would quietly change which widget shows or hides. I'll rename the class to ViewerScreen and Repoff to storeListPosition, since storing the list position is the one thing its callers check.

Once renamed, Repoff shows repeatOnButton together with advancePicture, not repeatPicture. It also leaves the advance slot's click areas alone. I'm keeping that exactly as it is, because this pass changes only names. The new names make the pairing easy to see, and whether it's right deserves its own look later. The same goes for onUnload stopping the player before stopAction stops it again.

I'll make the play mode an enum class over qint16 with Normal, Repeat and Advance, so stopAction resets it to PlayMode::Normal instead of 0. I picked a scoped enum over named integer constants because it won't compare against bare numbers without a cast. Any place that still tests the mode against 1 or 2 then fails to compile rather than drifting. The underlying type stays qint16, so code that stores or compares it as a 16-bit value probably still fits. I still need to check each place that reads the mode. The other counters and flags stay qint16, renamed only: currentSlot, lastSelectedSlot, muteOn, videoStarted, tableScanned. The comment on onUnload should also use the new name for the end-on-unload flag.

This reaches past this file. The header gets the new class, members and enum. The icon-row setup assigns the renamed pointers. The include for the viewer header changes everywhere it's used. Every slot connection and every caller of the old names has to follow, including whatever creates the viewer and drives its unload. The compiler will catch most stray names, but comments that mention old names need a manual search.

The window tests need to follow the new names. That covers the initial-state check (with playMode compared to PlayMode::Normal on its own, since it no longer fits the qint16 loop), the caption and tooltip checks, and the at-start visibility lists. Beyond that, the tests should pin down behaviour. After the stop action, the player is stopped, unmuted, hidden and has no URL, and each of the mute, auto-repeat and auto-advance slots shows its idle state. After storing, ValueB holds the list row text and the record's other fields are unchanged. If storing fails, the Main Menu button and unload return early without relaunching or ending.